When the drawing's rendered picture name or log name (plan$.bmp or plan$.log next to plan.dxf) is already taken by a folder, the POV-Ray render command should not start the engine. It should stop first and tell the user, in Polish, "<path> jest folderem, nie plikiem." Without this, the user gets a confusing failure partway through instead of a clear message up front.

The render command derives its output names from DWGPREFIX and DWGNAME, so a drawing called plan.dxf yields plan$.bmp for the picture and plan$.log for the log. If a directory already sits under one of those names, the run probably goes ahead anyway and fails once the engine or the log writer tries to open it as a file. I want a check before any process is launched: for each of the two names, if it exists as a directory, print the full path followed by " jest folderem, nie plikiem." and return without starting anything. This belongs next to the other pre-start refusals, such as the memory limit, and not in the engine's error output, because the point is that nothing starts at all.

The test sets DWGPREFIX and DWGNAME, then loops over both names. On each pass it clears both paths, creates the folder, and runs VELMPOVRAYD. It checks that the message names that exact path and that ProcessRecorder recorded no started process, so each name is covered on its own.